Turning an analysis range into an LSP range is written out by hand in several places. Diagnostics spell out start and end line and column themselves, and the server keeps its own private converter. Converting a script range should be one shared call, so these callers cannot drift apart.

The shared JSON helper header has a position helper and a two-position RangeJson. It also has a single-line overload taking line, start and end. The language server defines its own RangeJson over TScriptRange in its file. Because that overload shadows the header's, other calls there have to be qualified as ::RangeJson. Diagnostics building does not use that local one. It unpacks finding.Range into two positions by hand. I plan to move the TScriptRange overload into the header, which means including core/analysis/scriptanalysis.h. The comment will say that the columns are document bytes, one per code unit. I also plan to drop the single-line overload, which I probably no longer need, though any remaining callers still need a check.

After that, the server's local copy goes away. The :: qualifiers in DocumentSymbol become plain RangeJson calls, and diagnostics call RangeJson(finding.Range). With both overloads in the header, overload resolution picks the right one for each caller. A test should pin down that a diagnostic spanning two lines keeps the exact start and end line and column. It should also confirm the document-symbol ranges are unchanged.